The table layout check that the layout tests and galleries share does not notice when a card-type effect, such as the boats (straights), the plane, the rocket or the bombs, plays on top of a seat's head or its card count. These effects stay on the table for seconds, and in the real game their pictures are solid, so a badly placed effect hides who is sitting where and how many cards they hold. The check should report any such effect that covers a noticeable part of a head or a card count. It should judge by the pictures' full boxes, because the placeholder art draws these effects as thin lines.

CheckTable already builds a TableFrame for the scene. The frame holds the ordered drawings, each with its screen box, and maps each drawing to a named part with partOf and parts[].what. The check then runs a series of sub-checks: uncaptioned figures, dialog buttons over the bars, and empty buttons. None of them looks at the card-type animations. An effect that lands on an opponent's avatar or card counter passes unreported. In the real game the effect art is opaque and would hide that information for the whole time it stays up.

The first thing I need is a way to tell whether a drawing belongs to an effect. The effect classes are declared in widgets/CardTypeAnis.h, so I include that header. For each drawing I walk up its parents and dynamic_cast each node against AniShunzi, AniPlane, AniRocket, cjddz_AniSuperFallBomb and Ddz_PlayerEffect. The first match is the owning effect, returned as an AniBase. I am assuming these all derive from AniBase, since I static_cast to it; I should confirm that in the header. Walking up the parents matters because the pictures are usually children or grandchildren of the effect node, not the node itself.

To decide which parts count as seat marks, I match the parts' descriptions by suffix: "'s head", " own head" and "'s card count". Matching on text is fragile, but the parts already carry these human-readable names, and the existing checks seem to report them the same way. If the part naming changes, this matcher has to change with it.

For the overlap test, I only count an effect drawing that comes after the mark in the draw order, meaning j greater than i, because only then is it painted over the mark. I intersect the two boxes. I report when the overlap area is at least kEffectOverShare, 0.15, of the mark's own area. Measuring against the mark's area, not the effect's, asks the right question: how much of the head or count is hidden. A large effect that only touches a corner of a head should not count. I use boxes rather than pixel coverage on purpose. The placeholder art draws these effects as thin lines, so a pixel test would almost never fire, while the game's real pictures fill their boxes. Each message names the effect through Describe(ani) and the part's description.

One effect usually has many drawings over the same head, so the same message can repeat. CheckTable's report probably de-duplicates through its existing path, but that still needs a look. For callers outside CheckTable I add an overload that takes the scene and the view, builds the frame, sorts the results and removes duplicates. That overload lets a test query just this check.

The remaining edits are small: I extend the header comment's list of what the check guarantees, and I add the new call in CheckTable before EmptyButtons. A test should stage each effect over an opponent's head and make sure it is reported. It should also place an effect that covers less than 15% of a head, or that is drawn beneath the head, and make sure nothing is reported. Finally, the normal effect positions at each seat should produce no findings.